When the companion script replies with an asset list and one asset's path, once percent-decoded, is not valid UTF-8, reading the list fails with whatever low-level error the path conversion raises. That error does not say which asset is at fault. Reading the list should instead fail with a plain message that names the asset, in the form "The path of asset <key> is not valid UTF-8", so the cause is clear to whoever sees it.

Right now `readAssetList` walks the reply line by line. For each line that starts with "A|" and has a second '|', it decodes the key and the path with `decodeAssetField`, copies the path bytes into a `std::u8string`, and builds a `std::filesystem::path` from that inside the `push_back`. A field like "C:\x%FF.png" probably decodes to a lone 0xFF byte. The conversion then throws a `std::filesystem::filesystem_error`, at least on the platform this targets, and its text says nothing about the asset. The key has already been decoded, so the fix is to decode the key first and keep it. I then convert the path in a small helper that catches `filesystem_error` and rethrows a `std::runtime_error` carrying that key. I'd rather do that than validate the UTF-8 by hand, because the path constructor is the authority on what it accepts. I also keep the rest of the contract: lines that don't match are still skipped, and valid assets keep their order.

The test should feed `readAssetList` a line with the key "clip" and a path containing %FF, and check the exact message through a small `qftest::errorOf` helper from "support/ErrorOf.h". While in these test files I'll also wrap a few overlong lines, including the long `effectAssetCall` expectation and some asset-action fixture lines, without changing what they check.